When converting a placeable metafile fails, the user can get two error boxes for one failure. The loader itself reports files that are too short, not placeable, or unreadable, and the convert step then reports "Unable to open …" again. The second message sometimes uses whatever system error happens to be left over. Saving also reports its own error directly. I want every load or write failure reported exactly once, with the same wording users see today. Callers should also be able to learn what went wrong and decide for themselves whether to show it, without the engine talking to the UI.

Right now `LoadPlaceableFile` sometimes calls `engine.ui.ShowError` itself: on a read failure, for a file shorter than the four-byte key, and for a key that isn't the placeable one. It stays quiet when `stat` fails. It also fills in `LoadError`. `ImproveFile` then checks `IsLoaded()` and shows "Unable to open %s" with `LoadError`, or falls back to `platform::SystemErrorText()`. So a bad key produces two dialogs. `SaveToFile` reads the system error text after `WritePlaceableFile` without clearing `errno` first, so the text can be stale. The real cause is that reporting is mixed into the loading and writing code.

I'll have loading and writing return a fault value instead: a kind, the file, and a reason. One formatter turns a fault into the existing message text, and one show step puts it on screen. `WritePicture` and `ImprovePlaceableFile` return the fault, and `SaveToFile` and `ImproveFile` become thin wrappers that show it once and return its truth. I prefer this to keeping `LoadError` and stripping out the inner dialogs, because the caller needs the kind to choose the wording ("Unsupported windows metafile format" versus "Not a Windows metafile: …").

I'll zero `errno` before `stat` and before `WritePlaceableFile`, and fall back to EIO after a write failure. A failed `stat` counts as missing only for ENOENT or ENOTDIR; anything else is an I/O fault. The clipboard loader gets the same return value. The clipboard reader should then load into a fresh picture and replace `LastPicture` only on success, so a failed load doesn't wipe out the previous picture.

Tests should pin down several things. The loader shows nothing. The fault kind and file are right for short, non-placeable and missing files. The formatted text matches the old messages, with the reason equal to `strerror(ENOENT)` for a missing file. A directory or an unreadable file gives an I/O fault with EISDIR or EACCES.